The curing worksheet's three roles (curing, sausage seasoning, cutlets) are looked up by price list item name, such as "Curing" or "MinuteSteaks", and each role carries its own copy of its Estimate field numbers and its price when there is no price list. This duplicates what the Estimate screen already knows about its extra services. It also lets a cure item that matches no role reach the worksheet. The roles should be picked by the estimate service they serve, with fields and prices coming from one place. The rules tests should follow that model.

Today each CuringRules role holds a cure item string, a caption, a background colour, a weight field, a charge field, a rate for when there is no price list, and whether bacon is allowed. RoleFor matches the string exactly and returns null when nothing matches. DesignRole returns the first entry, which is the curing role. The rules tests check all of this: a data-driven test compares every column against literals such as fields 19/26 and rate 0.42, and another test makes sure near-miss spellings like "curing", " Curing" and "Minute Steaks" find no role.

The weight and charge field numbers and the built-in prices belong to the estimate's services, not to the worksheet. The new service table records each service's box and column and works out weightField and chargeField from them. It also holds the price item and the built-in price. Keeping a second copy inside CuringRules means two tables that can drift apart. So a Role shrinks to a ServiceId, a caption, a background and baconAllowed, and RoleFor takes a ServiceId (PorkCuring, PorkSausage or Cutlets). I could instead keep the string lookup and read fields from the service by price item. But the worksheet is opened for a service, so keying by the id is more direct, and it removes the case where an unknown string falls back to the design role. The Alone fixture in the worksheet tests now passes a service to the CuringWorksheet constructor instead of setting wrkdsht::CureItem. The "Cooling" no-role test goes away because that input can no longer be built.

In this test file, the role-table test has nothing left to check that is worth keeping. Its field numbers and rate are gone from Role. What remains is a caption and colour that the worksheet screen tests already check on the live window. The exact-spelling test is meaningless with an enum, since there is no string to misspell. DesignRole is gone as well, so its assertion goes too. I drop both tests rather than rewrite them into thin copies of the table. Whether the service table's own field arithmetic is pinned somewhere still needs a look.

The bacon test stays and switches to ids. RoleFor(ServiceId::Cutlets) must refuse a selection holding BaconCut, alone or among other cuts. It must accept "Arkansas Bacon" and an empty selection. The PorkCuring and PorkSausage roles must accept BaconCut. Looping over a pair of ServiceId values replaces the loop over PriceItem strings. That removes the need for price_items.h, and with the colour test gone QColor is unused too.

The includes follow the new layout: core/numbers.h and estimate/curing_rules.h. The rules file itself now hands the empty-text and not-a-number checks of TotalProblem to EstimateRules::PoundsProblem. The existing total-problem tests here should keep holding only if that function produces the same wording. I need to check that before relying on them.